Several components each define their own nested writing-lock class that wraps the same session-owned exclusive application lock. Tests that simulate a concurrent session must construct these component-specific classes. We want one shared session lock, taken by resource name, used everywhere, including the tests.

Today CostCheck has a nested WritingLock class. Its constructor runs sp_getapplock with an Exclusive mode and a Session owner, using a file-local name kWritingLock. Its destructor releases the lock and swallows errors, since a lost connection takes the lock with it. frmSetOffDebt and CExchangeDoc appear to carry the same pattern, each as its own nested WritingLock. I want a single RAII lock in the data layer, Talvex::Data::SessionLock, constructed from a connection and a resource name. Each component then keeps only its resource name as a public kWritingLock constant. The tests need that constant to lock the same resource from another session. The other option is to keep the nested classes as thin wrappers around the shared lock. That would still leave a class per component for no gain.

In this test the other session's lock is a SessionLock on otherBook->Db() with CostCheck::kWritingLock. The scenario stays the same. The other session holds the lock, writes inside its own transaction, and this session must wait and then find the row written rather than write it twice. The new lock has to keep the old behaviour: it acquires before the transaction begins, and a failed release does not throw from the destructor.